A FLAC file encoded from a pipe, where the encoder cannot go back to write the sample count, stores 0 there in STREAMINFO. Today such files show no length, and the bit rate is off as well. The length should still come out right, taken from the audio itself.

Right now ReadStreamInfo takes m_nTotalSamples from the 36-bit field in STREAMINFO and reads no further. ReadBlocks then passes that value straight to SetDuration. A value of 0 means "unknown", but we use it as a real count, so a piped stream gets length 0. The fallback is the header of the last audio frame: its first sample number plus its block size gives the total. A fixed-block-size stream stores a frame number in place of the first sample, so I need STREAMINFO's minimum block size to turn frame numbers into samples. Working out the block size and checking the header probably also needs the channels and bits per sample. So I keep a tagFLAC_STREAM member, filled while ReadStreamInfo parses those fields. The scan itself goes in SamplesFromLastFrame in tags/flac/FlacLastFrame.h, which keeps CFlacFile small.

I only fall back when the count is 0 and there are audio bytes (audioStart < length). The audio can contain the sync code by chance, so a header that fails its checks or its CRC-8 has to be skipped. The tests should cover a fixed block size, a variable one, a lookalike with a bad CRC after the real last frame, a 36-bit first sample coded in seven bytes, and audio with no frame header at all, which gives length 0. They should also check that the bit rate comes out positive.